Text written where GPX has no place for it, such as loose words inside a <wpt> around its children or inside a <rte> before its points, is silently lost on import. The report should say how many such texts were dropped, for both the transfer list and the watch.

Today `Interpreter::Text` keeps text only when the top frame is in `State::kCapture` and ignores everything else, so stray text never reaches `summary_.dropped`. I'll add a dropped kind, `msg::kKindStrayText`, with its wording in the message tables, and count it there. Text inside elements already dropped whole (`kSkip`, `kExtensions`) must not be counted again. Whitespace-only text is indentation and is also ignored.

One stretch of stray text can arrive as several `Text` calls. In `<wpt>stray <name>a</name> text</wpt>` the point gets two fragments, and it should count once. So I'll remember the depth and start line of the element last counted in (`strayIn_`, `strayLine_`) and skip repeats. This keys on the element, not on each fragment. The test adds that point plus `<rte>more<rtept/></rte>` and expects exactly "2 texts between the elements of <gpx>, a point, route or track dropped". The message ends with "the transfer list cannot hold them" or "the watch cannot hold them", depending on the target.